When the gateway can't open a station's unit, the alert giving its reason scrolls out of the recent-lines area under the live poll table as later lines arrive. That reason holds for the whole run, so it should stay visible below the table round after round.

While the live table holds the log, `Show` puts lines into `recent_` instead of writing them, and `Recent()` hands back that deque by reference. `TellUnopenedUnits` reports each unopened station with `Alert`, so its reason is just one more line there. The later lines can probably push it out of view below the table. The reason is a standing fact for the run, not an event, so it needs a different kind of line.

I'll add `Pin`. It flushes pending repeats and shows the line the same way `Alert` does, so a pin made before holding is still written normally. It also keeps the line in a separate `pinned_` list. While held, `Recent()` returns a copy of `recent_` with the pinned lines appended, so they always come last. That makes `Recent()` return by value, and its callers need a look to check that a copy works for them. I'm keeping the pinned lines apart from the deque and not making the deque itself protect some lines, which keeps its existing behaviour as it is. `TellUnopenedUnits` then switches from `Alert` to `Pin`. The test should run `poll` in a terminal against a station with a bad transport, wait for round 4, and check that the gateway's reason still appears in the output after "round 3".